A recording made from the window keeps key, pointer, focus, timer and frame events. It does not keep the size of the backing pixmap when that size changes, for example when the image switches to portrait. So a headless replay cannot rebuild the frames the window drew, or produce a matching screenshot. The recording should also note each new backing pixmap, with its width and height. A replay should hand that on, in order and on time, so the picture can be reproduced without a display.

The recorder writes one line per event, and the replay parser checks each line's event name and argument count. The parser refuses a bad line with messages such as "line 1: wrong number of arguments". On replay it calls hooks for timers and draws. It has no event for a resize, so a replay paints clips with no pixmap of known size behind them. The headless runner therefore cannot draw on a surface sized as the window's. I am adding a "resize <width> <height>" event that stands for a new black backing pixmap. The replay parses it into a RESIZE kind, which reuses the a and b fields for width and height. The replay's onResize hook mirrors onTimer and onDraw. A frame-only approach would have to guess the size, and an orientation flip changes it mid-run, so an explicit event is needed.

I also make the recorder clamp times so they never go backwards. Events logged before start-up are measured from the host's creation, and a resize can happen that early. The replay would otherwise see out-of-order times. The header's format comment needs to say both things.

The test should pin the new behaviour down in the existing tests. A resize line with only a width must be refused as "line 1: wrong number of arguments". In the round-trip test, I record resize(480, 800) between the draw and the background event. The replay must deliver "resize 480x800" in exactly that position, still on time.